The tab editors, both the source editor and the HTML split view, take the whole workspace view model. In reality they only need the tabs, the working tree, the files, the language servers, and a way to refresh git status. Each editor should depend only on the parts it actually uses. That keeps its dependencies visible, and it lets the editor be built or tested without a full workspace.

Right now NBEMainView::editorView passes m_viewModel straight into NBEHTMLSplitView and NBESourceEditor. Through that pointer, the source editor reaches viewModel->tabs(), workingTree(), files() and languageServers(). It also connects to the view model's markdownEditRequested, htmlEditRequested and formatRequested signals. The split view calls viewModel->tab(). I want to replace the pointer with a small struct of references: tabs, working tree, files (const), language servers, and a refreshGit callback.

The callback should wrap the view model's refreshGitStatus in a lambda, so the editor never sees the view model. The menu signals then need to come from NBEWorkspaceTabs, and I still need to check that tabs actually emits them. The split view keeps only the tabs and files references and uses find(). editorView builds the struct once and hands it to both constructors. Because the struct holds references, the view model's parts must outlive every editor. That seems likely, since the editors are parented under m_tabArea, but it is worth confirming. Tests should check that edit and format requests still reach only their own tab, and that a discarded hunk still triggers a git refresh.